Importing play data from the watch can only produce a CSV file today. People who want to see their rounds on a map have to convert that CSV themselves, and once an import is done nothing of what the watch sent is kept, so the same rounds cannot be converted again later without reconnecting and downloading everything. The save dialog should also offer GPX and KML, writing a map document of the imported rounds. Every import should keep a copy of the received data for later conversions. CSV must stay the format in effect when the dialog opens, so current users see no change.

Right now `OnImportClicked` asks the host for a save path with a CSV and an "All File" filter. `ImportWorker` opens a `FileCsvOutput` and hands it to `WriteImport`. That function downloads each play and feeds the bytes straight into `PlayCsvWriter::WritePlay`. If there are swing records, `ImportSwingData(writer)` downloads them and writes the swing section at once. The download buffers are gone as soon as each one has been written. This is why no map export can sit alongside the CSV path and why nothing can be archived: the data is never held anywhere the import could return to.

I'll widen the filter list, not add a separate menu entry or a second dialog. GPX and KML go after the existing two, so index 0 is still CSV and still the default. The "All File" filter at index 1 keeps producing CSV. After the dialog closes I read the chosen filter index from the host and map 2 and 3 to GPX and KML. Everything else maps to CSV. I still need to check that the host interface exposes that index and add it if it does not. The choice is stored in `format_` before the worker starts, like `outputPath_`.

The core change is to keep what arrives. A `received_` record, holding the model index, the payload size, the plays and the optional swing data, is reset at the start of every worker run. `ImportPlay` downloads one play, reports a drop through `Arrived` as before, and appends an owned copy of the bytes. It returns a pointer to the new entry. That pointer is only used before the next push, so vector growth does not matter. `ImportSwingData` loses its writer parameter and only stores the data. The CSV path then writes the swing section itself. It still compares `IsOpen` and `Failures` around that write, so a partly written swing section is reported the same way. The CSV line numbering still follows the watch's play number, so a dropped play still leaves a gap.

The map path has a different shape. A GPX or KML document cannot be streamed play by play through the CSV writer, so `WriteMapDocument` downloads everything first. It then decodes each received play with a `RoundDecoder` and writes the whole document in one `Write`. GPX needs the local UTC offset; KML does not. Plays that failed to arrive are simply absent from the document. If the decoder cannot be created, the import fails with its message. A failed write is reported as a drop of every play. I reuse `FileCsvOutput` as a plain file sink, not a new file class.

After either path, `KeepArchive` writes `received_` under `archiveRoot_`, stamped with the host's current time. The file the user chose is the real result, so a failed archive only sets `archiveWarning_` and never fails the import. That root comes in through the constructor, so every place that builds `PlayImportOperation` must pass one. The page probably also needs to show the warning or the archive folder. The archive format is presumably what the new CLI export commands read, which I'll keep in mind.

Tests should pin down several things. Choosing filter 0 or 1 still gives the same CSV as before, including gaps for dropped plays and the swing-failure drop. Filters 2 and 3 give a GPX or KML document of the plays that arrived, written once. An archive is written after a successful import and holds the model index, the payload size, the plays and the swing data. A refused archive leaves the import finished, with only a warning. A second run starts with an empty `received_`.